Some table files need extra bytes kept behind the end-of-file byte, for example a title. At the moment a table always ends right at that byte, and nothing can be placed behind it safely. We want a trailer that the file holds at every moment, even when a disk fills up or the file hits a size limit. If a new record fits but the trailer behind it does not, the record should be kept and the caller told that the trailer was dropped.

Today commit writes a new record and the end-of-file byte in one write, then the header's count, so the file stays a complete table at every moment. When that write fails, drop_unwritten_record truncates the file to one byte past the last counted record and writes the end byte back. I'll add set_trailer and append the trailer to that same write, so no moment exists where the trailer is missing. Truncating to one byte would now cut off a trailer that was already on file. So I track end_on_file_, the bytes known to stand behind the last record, and restore only the part the write overwrote. That needs the byte count a failed write reached, which I get from a new WriteFailed error.

Suppose the write got past the record and its end byte and then failed inside the trailer. Rolling back would discard a record that did fit. Instead I keep the record, clear the trailer for good, cut the file after the end byte, update the count and throw TrailerLost. Tests should cover a file-size limit at each boundary: before the record, inside it, just before its end byte, at the end byte and inside the trailer. They should also check that close writes nothing past what is already on file.